The C++ sources of the HTTP library follow no single layout. Some short conditionals sit on one line and others split the body onto its own line. Case labels and access specifiers are indented differently from file to file. Include blocks are ordered by hand, and long declarations wrap at whatever width the author chose. This makes reviews noisy, because layout edits get mixed in with real changes. The code should be brought into one consistent, tool-enforced style across the sniffer, writer, committer, parser and their tests, with no change in behaviour.

The content sniffer is a good sample of how things stand. Nearly every early return in match_masked, match_html, match_mp4 and sniff_content_type puts its body on a separate line under the condition, even when the whole statement is short. The switch over Rule::Kind has its case labels flush with the switch keyword. The html_tags table is packed several entries to a line. The byte lambda in match_mp4 is one long line. The other files show the same mix: the response writer, the committer's has_token, is_valid_name and body_prefix, the cpu_count helper, and the RequestParser header. That header has public and private flush left and wraps its on_*_impl overrides at a narrower width than the rest of the code uses.

I don't want to fix this by hand, file by file, because it would only drift again. I'll settle on one formatter configuration and run it over everything. The project then gets a single answer to how a short if is laid out, where case labels go, how far access specifiers are indented, how wide a line may be, and how includes are grouped. A mechanical style can also be checked mechanically later. A hand-applied one cannot.

The choices I'm making are these. Short if statements stay on one line when they fit. Case labels are indented inside the switch. Access specifiers get a half indent. Parameter lists fill out to the column limit instead of breaking early. Braced lists with a trailing comma, such as html_tags, go one element per line. In the test file, the project header comes first, then gtest, then a separate block for standard headers. That reorders the existing string include to sit after gtest.

The one place that needs care is adjacent string literals. The AIFF and AVI rules and several test table entries join literals like "FORM\x00\x00\x00\x00" and "AIFF". They are written as separate literals on purpose: a hex escape followed directly by a hex-looking letter such as A would otherwise be read as part of the escape. The formatter breaks these onto separate lines. That is harmless, because adjacent literals still concatenate, and only the last one carries the sv or s suffix, exactly as before. I will check that no pair of literals is merged. I will also check that the WAVE rule, which has no such boundary problem, keeps its single literal.

Nothing here should change what any function computes. The conditions in match_mp4, the size checks in match_masked and match_html, the ordering of tag checks before the rule table, and the final binary scan all keep their exact comparisons. The same holds for parse_length, takes_body, body_prefix and has_token in the other files. I have to resist fixing anything I notice while reformatting. Behaviour changes belong in their own change so this one stays reviewable as layout only.

For testing, the existing Sniff table test is the right guard. Every entry, including the split AIFF, AVI and mp4 inputs, must produce the same content type as before. The writer, committer and parser suites should likewise pass unmodified. Beyond that, the check that matters is that running the formatter again over the tree produces no further edits.